Several test files each carry their own small helper that builds a camera object for a named body: it sets the model flags from the product name and either caches the object for the whole run or hands back a fresh one. The live-view tests call it Model, the movie-rule tests call it Body, and the status-line and release tests have yet another Body that also sets the product name. These copies can drift apart, and each new test file would add one more. I want one shared way for tests to get a model body, so every test builds bodies the same way.

Today the live-view rules test has an anonymous-namespace function Model that keeps a static map from product name to a unique_ptr of CCamera. On first use it builds the camera with a null session and calls SetModelFlags, then returns a const reference, because a camera object cannot be copied. The movie-rules test has the same cached helper under the name Body. The status-line and release-gate tests have a different Body that returns a fresh unique_ptr each time and also sets m_productName. The duplication is the problem. Besides that, the two kinds differ in a real way: one caches and does not set the product name, the other builds a new camera and does.

Both kinds are needed. The EvfGuiStateFor and EvfExpModeAction tests only read the flags, so a cached const reference is cheap and fine. The status-line tests write into m_customFunctions and the button-function strings. They must not share state between rows, so they need a fresh owned object. I therefore plan a shared header, common/model_body.h, with two functions. ModelBody returns the cached const CCamera& and NewModelBody returns a new unique_ptr. Folding everything into one returning function would either leak writes across tests or force copies, and copies are not possible.

One edge case is m_productName. The old cached helpers never set it, and the fresh ones did. If the shared cached version sets it too, read-only tests probably do not mind, but I need to check whether any rule reads the product name directly. The cache is a function-local static, so every test in a binary shares it. Its contents must stay effectively immutable, which returning const enforces.

In this file the change is small: include the new header, delete Model, and switch the calls in VideoButtonPerModel, HiddenControlsAndNoMovies and EnablingByMovieState to ModelBody. The other three test files get the same kind of swap. The map, memory and string includes may now be unused here and probably could go, though that needs a look. The tests themselves should show that behaviour is unchanged. They should keep the same expectations per model, for example the 5D Mark III and the 40D giving the same visibility results as before.